The per-facing turn step of 5 pixels, used when missiles chase a rotating ship, is defined separately in at least two tactical combat sources. The missile overshoot margin is also private to one file. These values should come from one shared place. Then ship rotation and missile flight cannot drift apart when someone tunes one copy and forgets the other.

Right now Rotate_Ship keeps its own file-local kTurnStepPixels of 5. It passes that to Missiles_Chase_Ship on each facing step. The file that drives Rotate_Ship_Until_Impact has its own kTurnStepPixels of 5, which it hands to Step_All. It also has a private kOvershootMargin of 3 that clamps missile positions short of the target. Both turn-step copies mean the same thing: how far missiles advance per facing step during a turn. Nothing ties the two together except that they happen to match.

I'll put the shared tactical tuning values into a terms header under game/combat/tactical, include it in both files, and drop the local constants. I want a shared header, not a call from one file into the other. These are plain tuning numbers, not behaviour, and other tactical code can probably use them later. The value must stay 5 and the margin must stay 3, so chase distances and clamping act exactly as before. A test should pin that missiles chasing a turning ship move the same per facing step as they do now. It should also check that Step_All still stops missiles the same overshoot margin away from the target.